After a topic's marker icon is removed and the removal is undone, the icon comes back but the topic's box probably stays at the text-only size, so the icon has no room. Undo and redo of marker removal should bring back the right box size each time.

Today each node keeps its own icon size in m_nIconWidth and m_nIconHeight (width 16 by default). RemoveMarkerIcon clears m_icon.m_nFlag and also sets m_nIconWidth to 0. KeptMeasure adds the stored width or height plus ICON_GAP beside or below the text, and MeasureDigest mixes both fields into the cache key. Undo probably restores m_icon but not these side fields, so a node marked again keeps a zero width and lays out as if it had no icon. I could make undo snapshot the fields too. But they only copy a fixed icon size, so I would rather drop them and measure with a single CMapNode::ICON_SIZE whenever the flag is set. Then there is no second piece of state that can drift out of step.

The digest loses the two fields, and the tests that assert m_nIconWidth must go. Any other readers of these fields still need checking. The new test adds a marker and checks that the box is wider than a fresh one. It then removes the marker and expects the fresh size, undoes and expects the marked size, and redoes and expects the fresh size again.